In the grid view, a text too wide for its cell is not cut so that its end is clearly marked. Two long numbers that share their leading digits can look the same, and text may run into the cell's margins. There is also no way to read the full content of a cell. A typed carriage return should show as a visible "␍" symbol. The wanted result is that overlong text ends in "…", stays inside the cell's margins, and shows the whole text as a tooltip on hover. Cells whose text fits show no tooltip.

The grid cells probably lean on the default item painting right now. That leaves it unclear how overlong text is elided and whether it respects the cell's margins. No tooltip is given, so a user cannot read a long value in full. Control characters such as a typed Enter probably reach the painter raw and show as nothing, or as an odd glyph. I want the delegate or the view to elide at the right end with "…" inside the padded text rect, and to map a carriage return to U+240D for display only. The stored text must stay untouched. Answering QEvent::ToolTip on the viewport is the natural hook. I only want to show the tooltip when the text would actually be elided. Showing it always would add noise on short cells, and I need to check how the existing paint code measures the available width so the two agree.

Edge cases: text that fits exactly must show no tooltip. The tooltip should probably give the stored text, possibly with the control character mapped. A cut text must not spill past the cell's margins.

The test should type "-1234567" and "-12345678901" into cells of the same column and compare their grabbed images. It should also check that "2\r5" renders the same as the literal "2␍5". Columns near both edges of the cut cell should stay background-coloured. Hovering the short cell should give an empty tooltip, and hovering the cut cell should give its full text.